On a small screen, the main window is put into another window (a scroll area) so it fits. The widget's visibility tracking then stops working. It keeps watching the widget's own handle and minimized state, not the window it now sits in. Live updates should pause and resume correctly when the outer window is minimized, hidden or unexposed.

Today WindowExposure reads the state of the widget it was given. It takes the native handle from `window->windowHandle()`, tests `window->isMinimized()`, and installs its expose filter on that handle. This is correct while the widget is a top-level window. Once it is reparented into a scroll area's window, it has no handle of its own, and minimizing happens on the outer window. So exposure gets misjudged. Exposure should follow `window->window()`, which is the widget itself or whatever top level now holds it.

I'll keep a QPointer `topLevel` to that widget, so a deleted outer window doesn't leave a dangling pointer. Each update re-resolves it. If it changes, I move the event filter from the old outer window to the new one, but only when it isn't the watched widget itself. Otherwise I would strip the widget's own filter. The handle and the minimized check then come from that top level, while `isVisible()` still comes from the widget.

A ParentChange event has to trigger an update too, because reparenting is exactly when the top level changes. The class comment needs rewording to cover this case. A test should minimize the outer window and check that exposure turns false, then restore it and check that it comes back.